When the controller search ends, the parameters dialog always lists the answering addresses along with conf.ini [Controllers] lines, even when only a single controller answers at the default address 9 and nothing is configured. That clutter implies an edit the user does not need to make. Show those lines only when they matter, and when a lone controller sits at a non-default address, say plainly that conf.ini needs the lines below.

Right now searchEnded reports where the controller was found on portInfoLabel, then always calls showTries with the answeringText summary plus controllersLines(outcome.answering). It does this no matter what is configured. The common case is a single controller at tklink::controllerAddress with no configured addresses, and there the [Controllers] section is pointless. I'll define "bus" as configuredAddresses() being non-empty and "lone" as the answering list being exactly the default address. The lines get shown when bus || !lone, and otherwise showTries gets an empty list, which I'm assuming clears the area. Since configuredAddresses() is probably defined in another source file, I need to confirm it returns what the user set up in conf.ini. Also, the header that defines tklink::controllerAddress needs to be included.

There's a second case. With no bus configured, the found outcome.address may not be the default, and then the label should say so: the address, port, speed, and a pointer to the lines below. In that case the answering list contains that non-default address, so it isn't lone and the lines do appear. The existing [Ports] hint for unnamed devices stays unchanged. Tests should check four things. First, nothing is listed for a lone default controller. Second, lines plus the reworded label appear for a lone non-default address. Third, lines appear whenever a bus is configured. Fourth, the original "Apply" label is kept when the address is the default.